The icon-rendering tool no longer builds. The icon header now has DrawQuorvanIcon return a framework image rather than a QImage, and the tool still calls save on the result. It should again write the quorvan.png files at each requested size.

At present the tool loops over the requested sizes. For each one it creates the size-by-size apps folder and saves DrawQuorvanIcon(size) straight to PNG, because the function used to return a QImage. The icon header now includes framework/Image.h and declares DrawQuorvanIcon as returning fw::Image. The QIcon helper is gone from that header as well. The framework is probably dropping Qt from its public surface, as RecentFileList and the document tests are doing.

This tool is a Qt program anyway, so the smallest fix is a local conversion to QImage right before saving. I would not add a PNG writer to fw::Image for that. I'd copy into a Format_ARGB32 QImage pixel by pixel using image.At(x, y). That assumes At returns ARGB values that setPixel accepts directly, and I still need to check that against fw::Image. A size that is not positive gives an empty image, and the existing error path should handle its save failing as before. A test should check that a rendered PNG has the right dimensions and that its pixels, including the transparent surround, match DrawQuorvanIcon.